The shared test helper TempFolder sits under the platform::testing namespace, which suggests it is part of the platform layer. It is really a general test utility. Tests should refer to it by a namespace that marks it as test-only support and not platform code.

Every test spells the helper as platform::testing::TempFolder. Some write it out in full at each use, and others bring it in with a using-declaration. This file writes it in full twice, in ReadFromTheStartFolderOnly and MissingFileOrKeysReadAsZero. The helper comes from testing/temp_folder.h, which is not a platform header. The nested name platform::testing ties it to the platform code for no clear reason. Nesting it under platform may also make a bare testing:: inside platform resolve to it and not to ::testing, though I have not checked for that. A top-level ecr_testing namespace avoids both problems.

The change itself is mechanical. The helper's header moves to ecr_testing::TempFolder, and every user follows, both the full spellings and the using-declarations. That includes test fixtures, the benchmark, and the logo_preparation::testing code. The header needs a look for anything else declared in that namespace. After the change, nothing should still name platform::testing, and every test should build and behave as it does today.